This header pulls in the full photon parser, state and store headers, along with <mutex> and <chrono>, even though it only refers to those types by name. Every file that includes it pays that compile cost and rebuilds whenever those headers change. Trim the header so it carries only what it truly needs, while everything that includes it still builds.

Right now the header includes photon/parser.h, state/state.h and store/store.h, plus <mutex> and <chrono>. From what I can tell, it only uses Parser, PacketStatus, State, Snapshot, Store, Mail and Trade through pointers, references or declarations. So I can forward-declare them in their own namespaces, the same way Dispatcher and the handlers classes are already declared here. PacketStatus is an enum with a uint8_t underlying type, so its opaque declaration has to repeat that type exactly, or it will clash with the real definition. I still need to confirm that nothing in this header uses a member, a by-value field or sizeof on these types, and that <mutex> and <chrono> are really unused here, including in the thread_annotations helpers.

Anything that was getting these definitions through this header will break. That includes the tests that use the fake capture backend and the .cpp files that build the engine and its services, so each one has to include parser, state and store directly. I'm doing the same cleanup in the app header, where AuthStore, Engine, items::Service and Snapshot get forward declarations, and the files that need them full include engine.h, service.h and authstore.h themselves. There is no behaviour change to test. A clean full build of every target, tests included, is the real check.